The vectorized wipe code has two near-identical shade kernels, one for 32-bit pixels and one for 16-bit pixels. Each picks pixels from the new or old screen by comparing a key against a threshold, then adds or subtracts an amount per channel with saturation. The selection loop, the row offsets and the scalar tail are written out twice, so any fix has to be made in both places and the two can drift apart. I want the shade kernels for all pixel formats to share one implementation, with the add and subtract behaviour unchanged for every format.

Right now `WipeVector` has `shade32<Sub>` and `shade16<Sub, R, G, B>`. Both follow the same shape. They broadcast the threshold, loop over full vectors, and build a `from_new` mask from the key with a max-then-compare trick (`max8u`/`cmpeq8` on masked dwords for 32-bit, `max16`/`cmpeq16` on masked words for 16-bit). They pick `src` from `new_row` or `old_row`, load `amount`, apply saturating add or subtract and store, then finish the leftover pixels with `wipe_shade_pixel`. They differ only in the vector width (`P32` vs `P16`), the byte stride (4 vs 2), how the mask is built, the arithmetic, and the pixel functions passed to the scalar tail. The 32-bit case saturates each byte with `adds8u`/`subs8u`. The 16-bit case goes through `shade_channel` per field and ORs the three results together.

My plan is one template, `shade<Bytes, Sub, R, G, B>`, that takes the pixel size as a template parameter. The stride becomes `i * Bytes`. The step is `P32` or `P16` chosen at compile time, and the threshold broadcast is `set8` or `set16`. Inside the loop I use `if constexpr` for the two spots that really differ: building the key mask and combining the channels. Because it is `if constexpr`, the 4-byte build never instantiates the `shade_channel` calls and the 2-byte build never touches the byte-saturating ops. That keeps the code each instantiation generates the same as what the separate functions produce now.

The one real wrinkle is the scalar tail. `shade32` currently calls `wipe_shade_pixel<4, WipeX888::sub/add>`, and `shade16` uses `WipeChannels<R,G,B>::sub/add`. To route everything through `C = WipeChannels<R, G, B>`, the 32-bit instantiation needs channel masks, so in `fill` I give it 0xFF0000, 0x00FF00, 0x0000FF. I still need to check that `WipeChannels` with those masks does the same per-channel saturating add and subtract as `WipeX888`. I also need to check what it does with the top byte. The vector path saturates all four bytes, including the unused X byte. If `WipeX888` also touches that byte and `WipeChannels` masks it off, the tail pixels would differ from the vector pixels in the X byte. If it does, I should keep `WipeX888` for the `Bytes == 4` tail rather than force the shared type.

The other option would be to keep two functions and pull only the select step into a helper. That leaves the loop bounds, strides and tails duplicated, which are exactly the pieces most likely to drift. So folding everything into one template seems better. The vector loop still saturates each byte directly for 32-bit pixels, so the R/G/B parameters only affect the tail there.

Nothing outside `fill` should need to change. The `set.add` and `set.subtract` entries keep the same index-to-format mapping: index 0 is 32-bit, 1 is 565, 2 is 555. The 16-bit masks stay as they are. Anything else that names `shade32` or `shade16` directly would need updating, and I should grep to confirm nothing does.

For tests I want vector results compared against scalar results for each format and both directions. Counts should include zero, fewer than one vector, an exact multiple of `P32`/`P16`, and a multiple plus a remainder, so the tail gets exercised. Keys should sit just below, at, and above the threshold, so the "at least" comparison is pinned down. Amounts should push channels to both saturation limits, including the 565 green field and the 555 layout. For 32-bit pixels the test should also check the top byte, comparing tail pixels against vector-processed pixels, to catch any difference between `WipeChannels` and `WipeX888`.